The platform layer is one broad interface that covers drawing, dialogs, the clock, menus, file controls and window handling. The main window and the scripted test platform both have to implement all of it. I want it split into smaller interfaces, one per concern, so each piece can be read, faked and reused on its own. The drawing part should have the plain, obvious name that the in-memory image class holds today. The image class therefore needs a clearer name that says it is the concrete picture buffer. Drawing output, picture loading and asset lookup must behave exactly as before.

The class that now holds the name Canvas is a concrete drawing surface. It owns a QImage of kWidth by kHeight in RGB32, filled black at construction. It maps colour indices through a 16-entry palette, using index & 15. It converts twips to pixels by dividing by 15 and rounding. It also provides asset_dir and load_pictures, and it implements clear, stamp, outline and print, where print uses an IPAPMincho font sized from points and the bold_ flag. Form1 and ScriptPlatform each own one of these images as canvas_. Both also implement the single Platform interface, whose drawing methods (clear, stamp, outline, set_font_bold, print, refresh) share the image's names.

When Platform is split into Canvas, Dialogs, Clock, Menus, FileControls and Windows, the drawing interface should be called Canvas, because that is how game code thinks of it. That name is taken, so the image class becomes CanvasImage. I could give the interface a different name or put one of them in a namespace. But the interface is what the game logic will name everywhere, while the concrete image is named in only a few places. Renaming the image is the smaller and clearer move.

One detail needs care. Inside clear, outline and print the parameter is called colour, which hides the static colour function. Those bodies therefore call it with the class name in front. If I miss one of those calls, it would resolve against the new interface and break. Every such call must name CanvasImage. The static asset_dir is called from outside the class too. The desktop identity setup, the script test helper copy_assets, Session, and Form1's missing-pictures warning all need the new name, as do View's constructor, its fixed-size call and its stored reference. Form1 and ScriptPlatform switch their members and canvas() accessors to the new type and list the six new bases in place of Platform. Any other reference to the old type probably still needs a check.

The behaviour itself does not change, so the tests should confirm that. Existing scripted runs that inspect canvas() pixels should give the same images. That covers palette colours, the twips rounding, stamped pictures, outline rectangles and text placement at ascent. Picture loading should still report the same missing files.